The picker's keyboard hook and the key-decision unit still pass control and text ids around as bare numbers. Accelerator lookups use 3, 6, 7, 24, 27, 30 and 32. The About post uses a lowercase id_about. The decisions post 1, 2, 3, 4, 5, 8 and 9. A reader cannot tell which button or string each number means, and if any resource id moves, the keys quietly break. I want the keyboard code to name the same ids the resources and controls are built from. I also want the build to fail if the picker's OK and Cancel ever stop matching the system's IDOK and IDCANCEL.

Right now accelerator() calls matches_accelerator with raw text numbers and posts WM_COMMAND with id_about. decide_accelerator and decide_hook_key hand back post_to_picker and post_to_settings decisions carrying literals such as 1, 2, 8 and 9. The comments in accelerator_matches only say "text 3" and the like. Nothing ties these numbers to the resource ids, so they can drift apart without any warning.

I'll replace each literal with its named id. In the window layer those are IDS_ABOUT, IDS_COLOR_TYPE, IDS_FIND_NAME, IDS_DISPLAY_NAMES, IDS_SHOW_PROFILE_NAME, IDS_DISPLAY_PROFILE and IDS_PRINTER_PROFILE, plus IDC_ABOUT. The window-free decision unit will include picker/control_ids.h and use IDC_PICKER_OK, IDC_PICKER_CANCEL, IDC_DISPLAY_CHANGE, IDC_PRINTER_CHANGE, IDC_NAMES_CHECK and IDC_PROFILE_NAME_CHECK. Keeping the ids in a header with no windows.h dependency means the decision unit stays window-free.

The unit posts the picker's OK and Cancel by these ids. The picker window presumably also receives IDOK and IDCANCEL from the dialog manager on Enter and Escape. The two must agree, so I'll put a static_assert in the hook file, where both windows.h and the ids are visible. I'll also add a header comment pointing to key_decision and control_role. I need to include profile_stepping_win32.h here, because other parts of this file probably depend on it as frame code moves around. The picker window procedure is switching to shared make_control helpers at the same time.

A test should pin down the numbers in the decisions. Enter on Cancel should post IDC_PICKER_CANCEL, Escape should do the same, and Enter on display_change should post IDC_DISPLAY_CHANGE to settings. If the id values are unchanged, existing expectations should still pass.